When a cache entry's response record cannot be read, whether because it is damaged or because its version is unknown, the entry quietly looks like a status-0 entry, and nobody can tell why. Readers should say why the record failed, and the search should count these entries for the user rather than dropping them unexplained.

Today ParseChromiumResponseInfo returns nullopt for every failure: a short pickle, a missing field, a version outside kOldestVersion..kNewestVersion, or a head whose status is 0. Three callers copy the same fields by hand: the simple-cache reader, the blockfile Walk, and the sqlite ReadRow. When parsing fails, each leaves the entry with status 0 and no reason. The header comment on ReadSimpleCacheEntry even says such an entry "may still be a picture". That is wrong, because without the record its status and whether it is truncated are unknown.

I want the parser to report a fault of Damaged or UnknownVersion and store it on the entry. The copying moves into one shared helper, so the three readers stop drifting apart. An empty record stays fault-free. In the blockfile reader, an oversize or unreadable stream 0 counts as Damaged. The header comment then has to say the entry is no picture but is counted. Tests should pin down each fault kind, the clean case, and that an empty record sets no fault.